Two fuzz targets each carry their own identical private copy of the `ShortDecimal` predicate. It decides when a text counts as a short decimal: optional sign, at most 15 digits, at most one dot. Because the copies can drift apart, both targets should use one shared definition. That way the stored-number check and the text-as-number check always agree on which inputs are short decimals.

Right now this fuzzer defines `ShortDecimal` in its anonymous namespace. It accepts an optional leading '+' or '-', then only digits and at most one '.', and needs between 1 and 15 digits. `CheckStoredNumber` uses it to decide when to compare `tarnivo::StoredNumber` against `std::strtod` rounded with `std::nearbyint`. The `CheckRound` fuzzer has a byte-for-byte identical copy, which it uses to require that `tarnivo::TextAsNumber` returns a value. The 15-digit limit is probably tied to double precision. If one copy is tightened and the other is not, the two oracles quietly disagree.

I will delete both local copies and call `fuzzing::ShortDecimal` instead. That function has to live in a shared fuzzing helper header and source with exactly the same semantics. It must sit in a named namespace so it does not collide with anything left in the anonymous ones. The build rules for both fuzz targets probably need the helper linked or included, and that still needs a look. The behavior should not change. A small unit test on the shared predicate should pin down the edge cases: an empty string, a lone sign, a lone ".", "1." and ".5", exactly 15 versus 16 digits, two dots, and embedded spaces.